Reading large data tables is slower than it needs to be. Storing each data line does needless memory work, both in the buffer for the line's words and in recording each row's number text. Reading must get faster while every table reads exactly as it does now.

Each call to `StoreLine` builds a fresh local `std::string word`. Its buffer is freed at the end of the line and grown again on the next one. I'll keep one string in the reader and let `StoreLine` work through a reference to it, so the room it has grown stays from line to line. This relies on `LineWords::Next` overwriting the word rather than appending to it. I still need to check that, because leftover text from the previous line would corrupt values. It also makes `StoreLine` non-reentrant, which should be fine for a single reader.

In `CellTexts::Keep`, rows arrive in order, so `forms_` usually has exactly `row - 1` entries. Today it resizes, filling the new slot with `kNoWord`, and then overwrites that slot. The simple case is probably better handled by a plain `push_back`. I'll compute the index once: overwrite if it is inside the vector, otherwise pad with `kNoWord` up to the index and push. A test should pin down the three cases: rows in order, a skipped row (the gap must read as `kNoWord`), and a repeated row (overwritten, not appended). Existing table-reading tests must give unchanged results.